Opening a dataset reads every value of every table up front: all attribute columns and every shape payload. Large datasets are slow to open and hold memory for values that may never be looked at. Opening should be able to read only what has to be there at once: identifiers, join keys and envelopes. Every other value should be read when it is first used, and must equal what a full load gives. If the dataset changes on disk after it was opened, a later read must fail and name the dataset, never mixing two versions.

Today a `Table` holds each attribute as a `Column`: ints, reals, text and a null mask. Both `AddRow` and `AddRun` append every cell into every column. The accessors, such as the integer getter, go straight to `c.null.at(row)` and `c.ints[row]`. A `FeatureClass` keeps `envelopes_`, `payload_` and `payload_end_` for every row, so all payloads are in memory before the spatial index is ever queried. Nothing in the model allows a column or a shape to be missing, so the data layer has no choice but to read everything.

I want a column to be able to be absent and filled later. I'll give `Column` a `present` flag. The data layer declares the unread attribute fields before any rows come. From then on, `AddRow`, `AddRun` and `Reserve` skip those columns, and the rows arrive with null cells for them. The reading itself belongs to the data layer, not the map model, so I'll add a small `ColumnSource` interface. It has three jobs: read whole columns through `FillColumn`, read a block of rows for some fields, and read all shapes through `FillShapes`. The GDAL-backed dataset will implement it behind a mutex and check a file stamp before each read, so a changed dataset raises an error that names it. Errors from the source pass through to whoever asked for the value.

There are two obvious ways to fill a value, and neither works on its own. Reading the whole column on first touch is wasteful when a table window shows a few dozen rows. Reading one row per request is ruinous when something walks every row. So a single value fetches a page of `kPageRows` (512) rows around it. After `kMaxPages` (16) pages, `Fetch` gives up on pages and reads the column whole. Pages go into a map and are never dropped while the table lives, because text handed out points into them. Code that knows it will scan a column can call `ReadColumns` first and skip paging altogether.

The accessors are const, and that is where the late reads happen. `pages_` is mutable. The call into the source goes through a `const_cast`, which I can justify because a table is never created const. `ReadColumns` removes duplicates and skips fields already read. It fails if there is no source, and it also fails if the source returns without making a field present, so a silent gap can't turn into a stream of nulls. `SetColumnSource` refuses once rows exist, and it refuses identifier and shape fields. The integer getter and `IsNull` fall back to `PageValue` while the column is still absent. The other typed getters in the implementation need the same treatment.

Shapes follow the same pattern. `SetShapesUnread` marks a feature class whose rows carry envelopes only. `EnvelopeAt` is exposed so the spatial index and extent can work without payloads. `ShapeAt` pulls every payload from the source on first use, through `FillShapes`, which takes rows + 1 offsets into a single payload buffer.

The test should open the same dataset twice, once fully and once lazily, and compare them: same oids, same field count, same feature-class-ness. It should first check single values at scattered rows (0, n/2, n-1, 700, 1) so that the paging path runs. Then it should read all columns and compare every value. A second case should modify the file after a lazy open and expect the next read to fail with the dataset's name.